The test helpers for the audit trail can't see a request's digest. Long requests are now kept as a prefix plus a SHA-256, and tests need to check that digest. Several tests also need a way to read arbitrary query results from the running server's database.

Today the test-side AuditRow carries the buffer type, the kept request, its full length, the status and the timings, but nothing about a digest. Once the server cuts long requests to a prefix and records a digest, the long-request test has to compare that digest against the SHA-256 of what it sent. So the struct needs a request_sha256 field, and the reader's query has to fetch it. Separately, one test file keeps its own private Column helper that opens the database read-only and returns the first column of each row. I want that helper in the shared reader header so other tests can use it.

While moving Column, I am giving it a busy timeout, since it reads beside a server that is writing. I am also making it tolerate NULL text, because the old version cast the pointer unchecked. Older databases have no digest column. The schema upgrade adds it with an empty default, so a row stored before the upgrade reads back as an empty string. The test should pin down two cases. At exactly 65536 bytes the request is kept whole and the digest is empty. Above that, the kept text is the first 65536 bytes and the digest matches the whole request.